Several help-administration tests each carry their own copy of the steps that add a help topic through the topic form, along with their own ways of listing topic IDs. The copies have already drifted apart. The tests should share one way of doing this, so they stay consistent and short.

In TestEditHelp::editHelp, the help-dialog handler adds topic "1.5" by hand. It sets up a ModalAnswer for "VorrakTopicDialog" and clicks AddBtn on the dialog, and the answer then fills the IDEdit line edit and clicks OkBtn. TestSessionEnd and TestHelpAdministration each have their own addTopic. One takes a leave callback and verifies answered(); the other always clicks OK. I'm moving one version into the shared helpadmintestsupport code. It takes an optional leave callback that defaults to clicking OkBtn, and it returns whether the form was answered, so callers can wrap it in QVERIFY. A void QVERIFY helper would not work, because QVERIFY inside a helper can't stop the calling test.

In this file the call becomes addTopic(dialog, "1.5"). The QLineEdit include goes away, since the file no longer touches the line edit; QPushButton and QTest stay. I could also check the return value here. The test still has to show that topic 1.5 is added through the help window opened from the editor, whether that window is opened by the button or by the shortcut.